The meshfree (element-free Galerkin) programs need integration points spread over every cell of the mesh. Today the model setup only ever creates the single default Gauss point. The candidate lists for the cell search are also built only when SearchMode asks for them, even though an even method code searches those lists anyway. Meshfree analyses therefore cannot be set up correctly from a mesh.

At present SetUp always calls CreateDefaultGaussPoint. ReadBinaryMesh builds the cell and node candidate lists inline, and only when SearchMode is the candidate-list mode. The meshfree block preparation streams stiffness and body force from the cached shape functions of every integration point, so it needs GaussPointsPerCell points in each cell. It also needs the lists whenever the method uses the cell search, which is the even codes kMlsCandidates, kRpimCandidates and kPimCandidates. I add a model flag, PointsInEveryCell, that the meshfree programs set. The other programs keep the default point, and SetUp branches on the flag. CreateGaussPoints clamps a count outside 1 to 7 back to 3 and stores it. It fills the points cell by cell, recounts points per block row, and gives each point a yield radius of sqrt(2/3) times the yield stress only for a PLASTIC material, and zero otherwise.

I pull the list building out into a public BuildCandidateLists so it can run after any mesh read, not only the binary one. It returns 1 untouched when the search mode is something other than candidate lists and the code is odd. MethodCode 6 gets the cell's vertex lists, other codes get triangle rings, and every code gets node rings. I raise MinRingNodes from 0 to 10 so a ring that stays too small is reported. Tests should pin down three things: the clamp of a bad per-cell count, the per-block counts, and that lists exist for an even code with a non-list search mode.